The demo scene shows the four tiles, the dome mesh and the deviation-needle scan, but no measurement elements. That leaves distances with pulled-out dimension lines unexercised in the demo and untested by the demo-scene test. I want the demo to measure the overall width and height of the four tiles along their outer edges. Each dimension line should be pulled out beside the tiles, drawn in white, and labelled with its length to three decimals.

Today addDemoScene builds meshes and a points element through small helpers in the anonymous namespace, such as scan(), and labels each one with attachLabel. Nothing in the scene is a distance, so the pull-out path never runs in the demo. I mean to add a helper next to scan() that builds a Vaq::CAD::DistanceBase of type ElementCreator::DISTANCE between two points. The helper sets the file name, calls getPullOut()->pullTo with an offset point, and sets the colour to white with line width 2. It labels the distance with getDistance() formatted with 'f' and 3 decimals. Putting this in one helper keeps the two calls short and matches how the other elements are made.

For geometry I use edge = GRID + 0.5 as the outer tile boundary. The width runs from (-edge, edge) to (edge, edge) and is pulled to y = edge + 0.35. The height runs along x = -edge and is pulled to x = -edge - 0.35, so both dimension lines sit outside the tiles instead of over them. I still need to check that GRID + 0.5 really is the tiles' outer edge. The distances go in through scene.addElement, which probably needs a matching unique_ptr overload. The existing test already requires every element to have a renderer in SceneRenderCallback and to render its label. So a DISTANCE renderer must be registered; that needs a look. The test should count elements whose getPullOut() reports isPulledOut() and expect exactly 2, and the legend count should stay at 1.